Wave files from real recorders do not load today. They put chunks such as LIST, JUNK or bext ahead of the format chunk, or use the extensible format header, and the loader refuses them. Such files should load and play their samples unchanged, while truncated or oversized chunks are still refused.

Today the wave reader refuses any file where some other chunk comes before "fmt ". The converter tests expect "LIST before fmt" and "two bext" to return -1. An extensible format header whose sub-format GUID holds plain PCM or float probably fails too. Recorders write exactly these layouts, so the reader needs to walk past unknown chunks to reach the format, honouring the pad byte after odd sizes. It must refuse a chunk whose size runs past the end of the file, even by a single byte. For the extensible header, I resolve the sub-format tag from the base GUID and treat the file as that plain tag. Another sub-format is still refused, and the refusal message should report tag 0xFFFE.

The converter tests cover the layouts, and seeds and crafted-file cases cover the edges. At the sound-handle level I want one test for the whole path. It loads a file with a LIST chunk of odd size (27 bytes) before an extensible PCM stereo 44100 Hz format. It checks a sample count of 300, plays the handle, and checks that the rendered frames match the input ramp exactly.